Sound effects are requested by bare numbers all over the game. The menu file keeps its own private names for three of them, and everywhere else uses raw literals like 2, 6 or 9. Readers can't tell which sound plays, and renumbering the sound bank would mean hunting down every call. Every sound request should name its effect in one shared way.

Right now the menu code defines local constants kClick = 0, kNewGame = 1 and kIntroHit = 8 for its calls to PlaySound. The rest of the game passes integers directly: 2 on game over, 3, 4 and 5 for weapon fire, 6 for explosions, 7 for the gunship and 9 for picking up a bonus. Nothing ties these numbers together, so the same index can be spelled differently in different places. The file-local constants in the menu just duplicate knowledge that belongs next to the sound loader.

I'll use one set of shared names, kSoundClick, kSoundNewGame, kSoundIntroHit, kSoundGameLost, kSoundShot, kSoundShell, kSoundBomb, kSoundExplosion, kSoundGunship and kSoundBonus. They probably belong in the header that declares PlaySound, and I still need to check where the sound bank gets loaded. I'll delete the menu's private constants and not widen them, so there is a single definition. Every call site moves to the names, including the PlaySoundAt and SetSoundPosition calls. Each name must keep exactly the index the old literal had, or the wrong sample plays. A compile-time check of each value against the loader's order is the useful test here.